The benchmark's concurrent-writer mode has only one kind of write: each timed call, another connection changes the source address of the oldest item. That change never touches what the text index covers, so it cannot show what a search costs when the index has to take account of writes. I want a second variant of the `PTOLIX_BENCH_WRITE` setting, `title`. In it, the other connection edits the title of the busy column's oldest item. The edited title must never contain the searched word, so search results stay the same while the index still sees the write.

Today `WriteMode` turns on only when `PTOLIX_BENCH_WRITE` is exactly "1". `OtherWriterCommits` finds the overall minimum `Info_ID` once and caches it in a static. On every call it then sets that row's `Info_Url` to 'http://source/' followed by a 0 or 1 suffix that alternates. No list's rows or counts change, and the title is never written. So the path where the kept substring keys must be brought up to date from the log never runs under load. That path now re-checks keys written since the kept moment.

I'll accept "title" as a second value in `WriteMode` and read the mode once into a static in `OtherWriterCommits`. Reading it there is fine because that function runs only once write mode is on, which means the variable is set. In title mode the oldest row must come from `EnsureInfoData().big_column`, found by adding a `Column_ID` filter to the min query. A row outside that column would be a write the search never looks at. The update writes 'edited ' followed by 0 or 1 into `Info_Title`. That text must not contain the searched word, or rows and counts would start to change. This keeps the timed comparison about index upkeep and not about result size. Leaving the URL path unchanged for "1" keeps earlier runs comparable. The correctness side, where a search follows writes that include a bulk update, is covered by the search index test.